At startup, Tessavel only checks that the x264 and wavi tools are present and executable. If the frame server library they load is missing or broken, the program starts anyway and fails later during encoding. Startup should catch this with the same "install AviSynth" box, help and exit, and report the cause.

Right now TForm1::CheckAVS returns true as soon as Paths.x264 and Paths.wavi are regular, executable files. Otherwise it shows TxtNeedAviSynth, opens help and sets TerminateRequested. The x264 front is about to change so that Debian's x264 reads the .avs script through its avs demuxer, with our libavisynth.so placed first on the library path. That means the library in the tools folder becomes something the encoders need. A missing or corrupt copy would only surface partway through a job. So after the executables pass, I'll also have CheckFrameServer load the library at AvsLibraryPath(Paths.toolsDir) and ask for its version.

Whichever check fails, I'll print the error text to stderr with a "Tessavel:" prefix so the reason is recorded somewhere. The user still sees the same dialog and help, which keeps one failure path. Every test setup that symlinks the tools has to add libavisynth.so, or it would now fail startup. A new test should cover both an absent library and a file that isn't a library. In each case it should expect one terminate request, the AviSynth box, and Help.chm being opened.